In the DataFile editing dialog, the list of contained vocabulary has no name that a screen reader can announce. Tab may also get stuck moving inside the list instead of going on to the buttons. Blind and keyboard users should hear what the list is, reach it with Tab, and leave it with Tab.

Right now TEditDataFile builds ListBox1 inside GroupBox3 as a plain single-selection QListWidget, and nothing names it. A list takes no name from a nearby label, so a screen reader probably announces it only as "list". On the keyboard, an item view can take the Tab key for its own navigation, which would keep the user from reaching "Bearbeiten", "Löschen" and "Neue hinzufügen". The other dialogs in this accessibility pass use the same fix: they give each list or grid a German accessible name, and where needed they turn off tab-key navigation so the arrow keys move within the list and Tab moves on.

I could set a buddy on a label, but the group box title is the only text near the list. A direct setAccessibleName("Enthaltene Vokabeln") is simpler and matches Tbeebook and TForm6. For the keyboard I use setTabKeyNavigation(false) and leave focus policies alone. A test should check that the list's accessible name is "Enthaltene Vokabeln", that tabKeyNavigation is false, and that Tab from the list moves focus to the next button, probably Button8.